The weather window and the station table show the raw readings, but they do not show the dew point or what the temperature feels like. Users want both figures, and they want the feels-like figure labelled with what drives it. Each figure should count as stale when any reading it is based on is stale. Otherwise a fresh temperature could hide an hour-old humidity.

Right now latestValues gives me, per field, the latest value and when it was heard, and the window shows each field on its own. DerivedValues can already compute weather::dewPoint and weather::feelsLike from a WeatherReport. So I plan to rebuild a WeatherReport from the latest values and pass it to those functions, rather than repeating the formulas here. The hard part is the heard time. A derived value should take the oldest time of the inputs it actually depends on. For the dew point that is the earlier of the temperature and humidity times. For feels-like it depends on the temperature. At or below kWindChillHighestF the wind speed counts. At or above kHeatIndexLowestF the humidity counts. In between, only the temperature counts.

I include the wind or humidity time even when the result comes out equal to the air temperature, because that input still decided the answer. I am assuming that feelsLike only returns a value when the inputs it needs are present, so that dereferencing them is safe. That still needs a check. The basis goes into LatestDerived so the window can label it and mark it stale along with the value. A test should cover a stale humidity paired with a fresh temperature, for both the dew point and warm weather.